The key-capture side of the reader configuration dialog does not work in the headless test build. Its keyboard hook, the key fields, the switch between general and keyboard views, and the auto-config and shield-control-keys options all do nothing there. These flows need to behave as they do for real so they can be tested.

Today this stub file gives `CReaderConfigDlg` empty bodies for the keyboard-config flow. `PreTranslateMessage` always returns false, so every key the headless surface holds goes straight to its default handling. `WriteCapturedKey`, `OnKeyFieldFocus`, `OnKeyFieldChange`, `ToggleView`, `SwitchToKeyboardView`, `SwitchToGeneralView`, `OnAutoKeyboardConfig` and `OnShieldControlKeys` are no-ops. The plan is to link the real versions of these members into the test build. Leaving the stubs here would give duplicate definitions, so they have to go. The other stubs stay, including `FillKeyFields`, `RestoreDefaultKeys`, `ReadKeyboardConfig`, `OnDeviceChange` and `SwitchLanguage`. I should check whether the real code calls any of them in ways that tests would expect to have effects.

One catch is that the hook probably moves focus to the next key field after it captures a key. The headless surface's `HoldKey` therefore has to hand an unconsumed key to the control that had focus when the key was pressed, not the one focused afterwards. That means `DefaultKeyHandling` needs the target id. Tests should pin down a few things: a key pressed in a key field writes the captured key and advances focus, toggling switches which controls are visible, and the shield option affects how the hook treats control keys.